Today a grid can be written only to a file named by path, and GEOOUT opens it by that name. Callers that already hold a work grid open for reading and writing need the grid written into that held file, with no reopening by name. The gridder and mask steps depend on this. Otherwise a different file put at the same name since the grid was made could be read or overwritten in its place.

Right now GEOOUT takes OUTFIL, resolves it with geoout_name, and creates a plat::OutputFile beside it, renaming the result into place when it is complete. The header write goes through out.fd() and the rows through out.seek and out.write_all, but everything is tied to that named temporary. Other parts of the code are moving to hold files open: the rotated work grid is delivered from a handle, and a point file is read through a handle. So the grid writer needs a form that takes a descriptor. I will split the body into check_sources, which runs the prepare step and the ZS size check, and write_grid, which writes header, rows and range through any fd. The named GEOOUT and the new HANDLE form can then share that code rather than copy it.

The handle form drops the atomic-rename guarantee. It empties the file and writes through the handle, so after a failure the file holds only what was written, and the header comment has to say that. A handle that is not open, or that cannot be truncated, returns kGeooutCreateFailed. The file stays open for the caller afterwards. Tests should check a few things: the bytes written through the handle match the named form; a file renamed onto the name is not touched; a longer earlier file is truncated; and a bad handle gives kGeooutCreateFailed.